Restoring the overlay has to return options.txt and bin/runData exactly as they were before the first Apply, whatever happened in between. Today this is only checked for a single clean Apply. It is not covered when Apply runs more than once, when the instance has no runData, when the process dies partway through an Apply or a restore, or when the game edits options.txt afterwards. If any of these cases saves applied content as the "original", a restore silently keeps the user's files modified. Restore should always bring back the pre-Apply files and report "Original overlay files restored."

The existing overlay tests check that Apply and restore round-trip for one straightforward sequence. The `overlayState`, `fileState`, `optionsOf` and `runDataOf` helpers already let me compare the whole overlay with a snapshot taken before anything ran. What they don't exercise is the case where the backup might be taken a second time. A repeated Apply, or an Apply after an interrupted one, could treat already-replaced files as the originals. That case needs pinning down, and the fix probably lives in the session's backup logic, which I still need to check.

I want one table-driven test rather than several near-copies. Each case lists steps: a plain Apply, an Apply killed after it replaced options.txt, a restore killed after it put options.txt back, and the game appending a line to options.txt. Every case ends with `restoreOverlay()` and expects the state from before the first step, plus the message "Original overlay files restored." Using a `SCOPED_TRACE` with a readable name keeps failures identifiable.

For the killed steps I use the child-process helper `killedWhen` with a `FaultyFileOperations` predicate. This is better than throwing from the file layer, because an exception lets cleanup code run and a real crash doesn't. The Apply case stops at the atomic write whose target is named runData. By then options.txt is already replaced and runData is untouched, and I assert both so the case really tests a half-applied overlay. The restore case counts swaps and stops at the second one. At that point options.txt has its original bytes back, but runData still holds the applied content. I assert those too, comparing only the bytes of options.txt, since other file attributes may differ after a swap. After each kill the main session is rebuilt, to model the application starting again.

Building the child's session needs a harness pointed at the same instance but with the faulty file operations injected. So I'm adding a small `harnessFor(home, files)` helper that defaults to `FileOperations::system()`. The parent and child then share one construction path instead of each setting `labInstance` and `files` by hand.

Edge cases worth covering: two clean Applies in a row, and the same on an instance where `options.instanceContent.runData` is false. There, "original" means the file is absent, and restore must not leave one behind. The last case chains a killed restore, a fresh Apply and a game edit to options.txt. After those steps the restore must still return the pre-Apply options.txt. The interrupted restore's partial state must not be taken as a new baseline, and the game's later edit must not survive the restore.

The test should check the full `overlayState` after the final restore, not individual files, so a stray backup or leftover runData fails it. The intermediate ASSERTs guard the fault injection itself: if a file operation is renamed or reordered, the predicate might stop at the wrong point. Then the case would fail loudly instead of passing while testing nothing.